The OBJ mesh class, the loader, the .bobj encoder and the fuzzer each keep their own loose set of flags, position, normal, texcoord, index and group vectors. Each also repeats its own consistency checks. Handing a parsed mesh from one stage to the next means passing five or six out-parameters and copying materials by hand. I want a single shared representation of an indexed mesh, with its materials, that every stage uses. The drawable mesh must still forget any stale upload whenever its arrays change.

Right now cMeshObj holds flags, positions, normals, texcoords, indices, group_starts and materials as public members. take_from_loader clears them and then calls build_indexed_arrays with six out-references. After that it calls get_materials into a material_list and emplaces each entry into a cMeshMaterial. arrays_consistent re-implements bounds checks, and the encoder and fuzzer have near-identical ones. I'm moving all of that into an indexed mesh type. The cIndexedMeshOf<Material> template takes over the arrays and the validity helpers (vertex_count, streams_complete, indices_in_bounds, triangle_count). cIndexedMesh is the plain-material instance.

The loader fills one of these in a single call, including the materials. cMeshObj inherits cIndexedMeshOf<cMeshMaterial> instead of owning the vectors. Its new take_mesh(cIndexedMesh&&) replaces the contents, which relies on take converting plain materials into mesh materials. That conversion is worth a check.

The main hazard is drawable_. If anyone calls the inherited clear or take directly, the arrays change while the buffers still look drawable. So I make those two private with using-declarations, and route everything through empty_arrays and take_mesh, which reset drawable_ first.

take_from_loader still loads textures after take_mesh, and take_mesh itself does not load them. arrays_consistent goes away, so any callers need to move to the base helpers.

A test should check that a mesh loaded, prepared, then given a new mesh is no longer drawable. It should also check that the materials arrive with indices and groups intact.